Once a shared folder's zip has started, nothing can stop it. If the user cancels while a large folder is being archived, the writer keeps reading and writing until the whole archive is done, and the work is wasted. Cancelling should end the zip quickly, between two chunks of its work, in any phase: listing, checksumming or copying. No half-written archive should be left in the temporary directory, and no progress should be reported after the stop. The caller should get a distinct outcome for "stopped", not a generic failure code, so it can treat the item as cancelled.

Today archiveDirectoryToTemp makes three passes. It walks the folder to list entries, reads every member once in crc32OfHandle to checksum it, then writes the archive, copying each member in copyMember. None of these loops ever checks whether the caller still wants the result. A cancelled materialization on a background executor therefore runs to the end and leaves a finished archive nobody reads.

I will put a std::stop_token in FolderZipOptions and add a small helper that throws a dedicated FolderZipStopped exception when a stop has been requested. I want an exception rather than one of the shareIntakeError codes because stopping is not a failure of the folder. The materialize layer can map it to CancellationError without confusing it with code 21 and the like. The helper gets called at each chunk of the checksum and copy loops, at each listing item, and right after the afterListing and beforeCopying hooks. That way a stop requested inside a hook takes effect before the next phase starts. The temporary file still has to be removed when this exception unwinds. I expect the existing cleanup on error to cover it, but that needs a look, since the test insists that nothing remains in the output directory. On the caller's side, I will add onStoppableFileWork next to onFileWork. It passes a token through runBlockingOn when a fileWork executor is set. On the caller's own executor there is nothing that can interrupt, so it gets an empty token.

Edge cases: a stop right after listing must come before the first progress report, so reports stays empty. A stop from inside the progress callback must mean no further report arrives. Since the check comes before the next read, and the report only comes after one, this should hold. The last report must show doneBytes below totalBytes.

The test uses three 3 MiB files and stops in four places: after listing, inside checksums once doneBytes is positive, in beforeCopying, and during the copy once doneBytes passes the checksum bytes plus 1 MiB. Each case expects FolderZipStopped, an empty output directory, and a report count frozen at the moment of the stop.